The site simulation only models the operator forwarding images with corvactl. Forwarding can also be done with Automatic in the station's window, and that path goes untested. The simulation should exercise both ways of forwarding so the site invariants are checked against either of them.

Right now the header comment describes a single operator who forwards, sends, deletes, edits and exports with corvactl. The simulated day probably only drives forwarding through corvactl. Forwarding through Automatic in the station's window is a second real path to the archive, so it should be among the random steps. Invariants such as "no image the reader sent is lost" and "corvactl check finds rows and files matching" then get checked after it as well. I am adding it as another step in the seeded random order rather than as a separate scenario, so it interleaves with kills, stalls and refusals like every other step.

The comment should say "the operators" and list Automatic alongside corvactl for forwarding. Sending, deleting, editing and exporting stay corvactl-only. The step code that toggles Automatic still needs a look to confirm it waits for idle services before the checks run. A test should pin down that images forwarded through Automatic satisfy the same invariants, including when Ingrado is killed partway through.